The distribution command's Draw only ever makes a PNG, and its resolution can't be chosen. Users who want a vector picture of the circRNA and gene distribution have nothing to ask for, and those who want a larger or smaller raster are stuck at one size. The command should take a picture format, PNG by default or SVG, plus a PNG resolution. A request for PDF should be refused with a message saying circos draws only PNG or SVG. The printed listing should name the picture by the format actually written, not always call it "png".

Today RunDistribution builds the draw request from the session state (annotation type, database, tool paths) and calls DrawDistribution. It then prints the paths of the circles, genes and karyotype tables, and a line labelled "png" followed by the picture path. Neither the options struct nor the request says anything about the picture's format or resolution, so the CLI always produces whatever the drawing code defaults to. The request is probably meant to carry a picture choice, since the form already runs off the session's held formats. The CLI should set the same thing: put a PictureChoice built from the parsed format and dpi into session.formats.picture, then copy it into request.picture.

The format option can't just reuse a generic picture-format validator. Circos writes PNG and SVG only, but ParsePictureFormat also knows PDF, which other drawings default to. I'll write a small CircosFormat validator. It names PDF specifically and tells the user to choose --format png or --format svg, and gives a plainer "png or svg" message for anything unknown. Because the validator runs first, the dereference of ParsePictureFormat in RunDistribution only ever sees png or svg. I'll default format to "png" and dpi to PictureChoice{}.dpi so the defaults stay in one place. The dpi option is range-checked against kMinPictureDpi and kMaxPictureDpi. Its help text explains that the circle is 10 inches across, so 300 gives 3000 by 3000 pixels.

For the output line I won't echo the option string. I'll print PictureFormatName(DistributionPictureFormat(request.picture)), so the label matches what circos really wrote. That matters on the form path, where a held PDF choice becomes PNG, and using one mapping keeps the CLI and the form from disagreeing. The header comment of this file gets a note about PNG or SVG.

Tests should pin several things. --format svg should yield an SVG and a listing line starting "svg". The default run should still say "png". --format pdf should be rejected with the circos message, and an unknown format with the png|svg one. A --dpi outside the range should be refused. A dpi inside the range should reach the request and change the PNG's pixel size.